Michigan's state plane zones use EPSG's "Lambert Conic Conformal (2SP Michigan)" method: the two-parallel Lambert cone on Clarke 1866, enlarged by an ellipsoid scaling factor K. The library offers no such projection kind today, so those coordinate systems cannot be defined or converted. Add the kind and show that it agrees with PROJ.

The kind table currently ends at 43060 (Equal Earth), and nothing carries EPSG method 1051 or its "Ellipsoid scaling factor" parameter (1038). I am adding kind 43062. PROJ writes this method as its ordinary two-parallel lcc with +k_0 set to K. So the operator row for 43062 can use a dedicated setup and let the frame apply K, the same way it applies k0 for the transverse Mercator. I will not bolt a scale onto the plain 2SP kind, because a +proj=lcc string has to keep mapping back to Lambert. The Michigan method row only carries EPSG's names. Code 43061 gets an empty placeholder row, because the table needs one row per code. The user-facing list of kinds grows to 44, and the code-to-name table needs the new entry.

In this grid-comparison test file, I am adding a case that compares against PROJ. It uses Michigan North as EPSG:6201 defines it, but in metres: Clarke 1866, latitude of origin 43.3166666666667, central meridian −84.3333333333333, standard parallels 44.1833333333333 and 45.7, false easting 609601.219202438, and K = 1.0000382. The grid runs from −91 to −82 in longitude and 41 to 49 in latitude, at 1° steps. Unlike the Equal Earth case before it, this case names no tolerance. The test has to pin down that K scales both the radius and the output coordinates exactly as PROJ's k_0 does.